The benchmark still times the dense `clean_signals` pass, but the runners now use a sparse cleaned-signal walk. So the "pieces of the run" breakdown no longer matches what a run actually spends. The signal-cleaning line should measure the path the runners really take.

The benchmark's `main` runs a full engine run and then times its parts one at a time, the idea being that whatever is left over is the cost of the main loop. Right now the signal-cleaning part calls `tw::clean_signals`, which allocates and fills two per-bar flag vectors. The header comment now says the runners read `cleaned_signal_bars` instead, and `clean_signals` is kept only as a bar-by-bar reference to test against. That means the benchmark times work the runners never do, and the "rest" figure taken from it is off.

I'll change that timing to call `tw::cleaned_signal_bars` with the same arguments (`max_stacked` 1, `accumulate` false) and keep the result as a `std::vector<tw::SignalBar>`. Because the result is sparse, its size no longer matches the bar count. The sanity check therefore becomes "not larger than n" instead of "equal to n". It still aborts on output that is clearly wrong, and it keeps the result in use so the call is not optimised away. The printed label changes to match, so anyone parsing the output will need to update the key they look for.